Changing a setting on the split-band stages can click today. When the low-band compressor's makeup or mix moves, when it or the anti-boom is switched off, or when the anti-boom's depth or the de-esser's strength changes, the result should be a smooth transition at every block size rather than an audible step. The largest cuts, the anti-boom depth and de-esser strength, should reach their new value over the same 40 ms the stages already use to fade in and out, not within a millisecond. These transitions need tests that hold them in place.

The existing split-stage tests cover the on/off life cycle: a dormant stage passes audio bit for bit, and switching on or off fades the wet amount over 40 ms. Nothing checks what happens when a setting that scales the audio changes while the stage stays on. From what I can tell, the cut a stage applies probably follows a step in the anti-boom depth or de-esser strength within about a millisecond. The makeup and mix of the low-band compressor probably jump too. On a low sine near its peak, that shows up as a sample-to-sample step, which is a click. Alongside making those parameters glide, I want tests that hold the behaviour in place.

The first test is about clicks. For each change I run the chain twice with one process function. In one run the setting flips at kChangeAt. In the other it is already in its new state from sample 0. I then compare the steps around the change against that reference using clicks::relativeStepRatio, and the ratio must stay under clicks::kMostStepRatio. Normalizing against the reference keeps the sine's own slope out of the measurement. I set kChangeAt to 94 * kBlock so the change lands on a block boundary at every entry in kBlockSizes, near a peak of both the 100 Hz and the 70 Hz tone. The measured window starts one sample before the change, so a jump into its first sample still counts. The tone frequencies follow the stages: 100 Hz sits under the compressor's 130 Hz split, and 70 Hz bass starting from silence is a burst the anti-boom keeps cut. I cover makeup and mix moving both down and up, plus the compressor and the anti-boom switching off. Switching on needs no case, since the split's bands start from cleared filters and sum to the input at once.

To keep the three low-band compressor cases compact I add a small setLowComp helper. It writes lowCompEnabled, lowCompMix and lowCompMakeupDb together, and each case is then a captureless lambda that picks its values from a changed flag.

The second test pins down timing for the two largest cuts: antiBoomCutDb going from 10 to 16 dB, and deEssCutDb going from 3.10 to 6.92 dB, which is what a tone at the de-esser's crossover gets at strength 0.5 and 1.5. I check both block size 1 and block size 64. In the per-block callback, after applying the setting, I record the cut into a std::map keyed by samples since the change, which means including <map>.

The assertions for that test are as follows. At offset 0 the cut must still sit within 0.1 dB of the old value, so it has not jumped. At 256 samples it must still be short of a quarter of the way. At 1024 samples it must be past a quarter. By the end of the run it must be within 0.1 dB of the new value. The first two bounds rule out a follow of about a millisecond. The 1024-sample bound rules out a glide that is far too slow. The final check confirms the glide settles.

One edge case matters: these tests read processor internals such as p.antiBoom and p.deEsser. Those members need to stay accessible to the tests. The implementation also has to smooth the stages' depth, strength, makeup and mix per sample, or per block in a way that holds at block size 1. That work happens in the processor code, not here.